The loader write mode is slower than it needs to be. Each batch is built up completely in memory: every row is read and converted into the stream form first, and only then is the whole batch sent to the server. While rows are being converted, the server sits idle. While the server stores the batch, no new rows are converted. I want the server to store one part of a batch while the next part is being made, so that large imports finish sooner. The output must stay the same: same rows, same fallback to literal INSERTs when a load is undone, and the same commit behaviour between items.

Today TLoadStreamExecutor appends every row's escaped text to FStream, up to StreamBytes (16 MiB by default). Then FlushStream hands the whole buffer to the session's LoadStream in one synchronous call, so reading and converting rows never overlaps with the server's work. I plan to start the load on a thread of its own when a batch begins. Rows are gathered into a small chunk, and each chunk is handed to the load once it reaches a fixed size (256 KiB). The load thread's read callback then waits on a mutex and condition variable for the next chunk, or for the end of the batch. FBatchBytes keeps the batch-size accounting that FStream's size provided before. I considered the simpler option of synchronous loads with smaller batches, but it still leaves the two sides taking turns instead of working together. The per-character appends in AppendStreamText also matter more once conversion runs alongside the load, so I want them to copy runs of plain bytes at once.

Every chunk is also kept in the loader. If the load fails or is undone, the whole batch can still be written again as literals. If the server stops reading early, the thread clears the chunks that are left over. The producer never waits for that thread to read a chunk, because adding a chunk only keeps it and pushes it onto a queue under a short lock. The executor's destructor has to end the load and join the thread. The connection is the hard part. A caller that commits between items would be using the connection while the load thread still is, so the base strategy gets an EndBatch hook that the stream executor maps to FlushStream. The callers that commit still need to call it. Tests should cover a batch that spans several chunks and arrives intact, a commit between items that ends the open load first, a failed load that falls back to literal INSERTs with the same rows, and StreamsRun counting batches the same way as before.